When a driver tells the scale with the waveform, as the Siglent SDS driver does, opening a channel still does work whose result it does not use. It checks the driver's settings for a nonsense answer and then ignores the verdict, and it separately reads the sample rate that the waveform already carries. Opening should skip both. The per-series test names should follow the simulated scope's real model names.

In ReadOpen, the if-with-initializer calls NonsenseAnswer(number, channelName) before it tests !scaleWithTheWaveform. So the call always runs, and for a driver that scales with the waveform its answer is thrown away. NonsenseAnswer probably reads settings from the device, so those reads are wasted at best. At worst they add traffic or waits that the tests on the drivers' failing reads do not expect. I move the scaleWithTheWaveform test outside, so NonsenseAnswer runs only when its verdict counts. For drivers that do not scale with the waveform, the behaviour stays as it is. Further down, the scale-with-waveform branch also asks Setting for SR_CONF_SAMPLERATE and stores it in taken->sampleRate. Its own comment says the scope tells this with the waveform as well, so the read is redundant and I drop it. I still need to check that sampleRate really gets filled from the waveform on that path.

The series test names repeat the model strings by hand. I make SdsInstrument::ModelOf public and derive each name from it, with '-' replaced by '_' because test names cannot contain '-'. A test should pin down that opening a channel on each SDS series makes no settings queries beyond those the driver itself needs.